The rhythm recovery filter and the band-pass filter each carry a private copy of the same kernel: a folded dot product, the sum of (a[i] + b[i]) × t[i] taken modulo 2^32, built twice for AVX2 and for the baseline. The two copies differ in how they are written and in when the AVX2 variant is enabled: one only on Linux, the other on any GCC that is not Clang. That is duplicated work to maintain and an inconsistency across builds. I want one shared kernel used by both filters, with every filter output bit for bit unchanged.

Today `RecuperationDuRythme::Filtre` calls a local `Somme_paires`. It works on `int32_t` inputs in unsigned eight-lane vector types, with two accumulators per block of `Bloc`, and loads each lane with `memcpy`. Its `target_clones("avx2", "default")` applies only on x86_64 with GNUC and Linux. The band-pass filter has its own `Somme_repliee`, written as a plain eight-lane loop over `uint32_t` and cloned under a different guard. Both compute the same modular sum. Because addition modulo 2^32 is associative and commutative, the way either one splits the work across lanes does not change the result.

I'll drop the local copy and call the shared `Somme_produits_replies` from a common header, which the band-pass filter will use too. The shared routine takes `uint32_t` pointers, so the two ring pointers `gauche` and `droite` and `taps_bloc_.data()` need a `reinterpret_cast` to `const uint32_t*`. Reading an `int32_t` object through its unsigned counterpart is allowed aliasing, and the bits are the same, so the wrapped sum matches what `Somme_paires` produced. The `<cstring>` include was there only for the `memcpy` loads, so it can go. I chose to reuse a common kernel rather than keep the hand-vectorised copy: with one routine there is a single place to decide the cloning guard and the vector shape, so the two filters cannot drift apart.

There is one precondition to check. `Somme_paires` assumed `n` is a multiple of `Bloc`, and the band-pass kernel assumed a multiple of 8. I still need to confirm what the shared routine requires and that `n_bloc_` always satisfies it. It probably does, since each `Bloc` iteration reads two groups of eight. The final `static_cast<int32_t>` of the wrapped unsigned total stays as it is. Whether `Bloc` is still needed anywhere else in this file also needs a look.

A test should compare `Filtre` against a straightforward scalar reference that sums in `uint32_t`. It should use inputs and taps large enough that the signed sum would overflow, plus negative values and several ring positions. That pins down that the result is exactly the same 32-bit value as before.